The "Format for GHB" menu command (Great Highland Bagpipe) does nothing in the editor today. It should open the "Scottish Pipes" dialog and, when OK is chosen, reformat the score for pipes with the chosen options. This lets pipe music be laid out properly without manual edits.

The controller header declares the dialog hooks in DocumentDialogs, one virtual per dialog with a false default, and one controller method per action, such as transpose(). Nothing exists yet for the pipes action, so the "FormatforGHB1Click" menu item has nothing to run. I'm following the transpose pattern. I add a scottishPipes(PipesDialogModel&) hook that returns true when OK closes the dialog, and a formatForPipes() method. In the implementation, formatForPipes() checks canRun, that the score is unlocked, and that no provisional state is pending. It then runs the dialog, calls FormatScoreForPipes with the model's options and finishes with afterEdits(). The model type comes in through the new editor bagpipe dialog header.

Several other pieces have to change with it. The Qt dialogs need an override that calls RunPipesDialog. The scripted dialogs and the test fake need their own overrides. run() needs a case for Action::FormatForPipes, and refreshUi() must enable the action only in music mode when there are staves. The script answer parser has a problem: the caption "Sound = Bagpipe" contains "=", so the parser must split at the last "=". Tests should pin down three things. Cancelling must leave the score unchanged. OK must apply the formatting. The scripted check captions with "=" must parse correctly.